The I/O form can come up with empty signal tables when its resources sit in a static library that nothing else references. Its timer tick can also run on after a read destroys the form. Tests need to count ticks and see whether a read is pending.

Today IoForm's constructor goes straight to setupUi and relies on the resources bundle already being registered. When that bundle is linked from a static library and nothing else references its registration, it can be dropped, and the signal tables load empty. Q_INIT_RESOURCE must run outside any namespace. So I call it from a small file-scope static function, invoked at the start of the constructor, rather than putting it inside the anonymous namespace. Registering more than once should probably be harmless, but that still needs a look.

onTick calls updateIo() and then reads m_lastResult and m_timer. If the read spins an event loop and the form is deleted meanwhile, those reads touch a dead object. I guard with a QPointer and return if it has become null. PosForm's onTick gets the same guard. Both forms also gain m_tickCount, incremented only after the m_updating early return, plus tickCount() and isReading() accessors. Tests should check that nested ticks are not counted, that destroying the form mid-read does not crash, and that a busy result still restarts the retry timer.